Opening a large project needs much more memory than the project itself: the checked document's tree is still held while the project reads its text. Peak memory on open should drop. Writing ordinary one-line project text should also avoid needless per-character work.

In OpenProject the file is parsed into document, its kind is recognised, and then project->Load receives document.GetXML() directly. The document's whole tree therefore stays alive until the load finishes, so a big project sits in memory twice. I will take the text into a local string, call document.Clear(), and only then load. I don't reorder anything more, because kind detection still needs the tree first. The LastError check after the load stays as it is. I should confirm that nothing after the load still reads document, since it is now empty.

WithCrLfLines walks the text one character at a time to turn any line breaks into CR LF. Most texts have no break at all, so I will first check for any '\r' or '\n'. If there is none, I copy the text whole and append CR LF. In that path an empty text returns an empty string. I still need to check that this matches what the loop gives for empty input. Tests should pin down that break-free text gets a single trailing CR LF, that empty text behaves the same as before, and that a project still opens correctly after the document is cleared.